Two document test files each declare their own identical copies of the character look kLookA and the fill sets kFillA and kFillB. If one copy changes, the two sets of tests stop agreeing on what is written and expected back. These fixtures should be defined once, in the shared test byte-building helpers, and used by both test files.

Right now this test file defines kLookA, kFillA and kFillB as file-local constants. The other document test file defines the same three with the same values. It also has kLookB, which only it uses. This file keeps kLookWide, a look outside the editor's ranges, and only it uses that. The shared docbytes header already holds the record builders, such as CellRecord and DocumentFile, so it is the natural place for fixtures that more than one test needs. I'll move only the three shared constants there as inline const. That gives one definition across translation units without any linkage trouble.

Each test file then brings them in with using declarations next to the existing ones for Bytes and CellRecord. Code that refers to the constants by their bare names keeps compiling unchanged. kLookWide and kLookB stay where they are because each is used by only one file. Nothing in the tests' behaviour should change: the values are copied exactly. So the existing round-trip tests are the check, and they should pass as they did before.